Several window test fixtures each start their own sample marketplace, copy its endpoints into the window and then open it, all with the same few lines. The "reads in the window" tests should share that setup with the other market-backed window tests, so a future change to it happens once.

Today ReadsInTheWindow derives from WindowTest and owns a market::SampleMarket member. Its SetUp asserts that the market starts, copies market.Endpoints() into endpoints, and opens the window itself with OpenWindow({EmbeddedBrowsers::None, {}}). It then shows the hint panel and asserts that 图片框5 is visible. WindowRuns and ScreenshotAfterRun repeat the same start-and-copy steps but call WindowTest::SetUp instead. I am moving those steps into one MarketWindowTest in the window fixture header, next to WindowTest, and making the other two fixtures aliases of it.

ReadsInTheWindow still needs its own SetUp for the hint panel. It calls MarketWindowTest::SetUp and then returns if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check it would go on and use a window that never opened. One difference needs a look: the base opens the window through WindowTest::SetUp, not OpenWindow with EmbeddedBrowsers::None. I need to check that the default opens the same way, so the fetch-page tests still run without embedded browsers. The existing assertion that the busy picture is visible should still hold after the switch.